The multisep kernel source does not match the project's automatic formatting. Some lines run past the column limit, such as the one-line Plane enum. Others are wrapped where they would fit on one line, such as the ThresholdRecords and PositionRecords constructors and the return in halfwayRow. Running the formatter over the file produces noise that hides real edits in review. The file should match what the formatter produces, in line with the other kernel files being tidied, with no change in behaviour.

Every hunk in this file is layout only. The Plane enum sits on a single line that runs past the column limit, so it needs one enumerator per line. The reverse holds for the initialiser list in halfwayRow: the return of view.matrix plus the row offset and matrixWidth minus one was split across two lines but fits on one. The ThresholdRecords and PositionRecords constructors have their PreparedLine(view, lineNumber) base initialiser on a second line, and it also fits beside the signature. The neighbouring kernel sources show the same pattern, such as the Separation constructor, the spread signatures and the continueLines parameters, so the whole kernel tree is being brought to one formatter style at once.

I am letting the formatter's output decide every line rather than hand-wrapping to taste. If I wrapped by hand, the next run of the formatter would undo it and churn the file again. That includes cases I would not pick myself, such as the enum spread vertically. Enumerator values, the row arithmetic in halfwayRow with its height / 2u offset and modulo, and the threshold loop in the ThresholdRecords constructor all stay exactly as they are. No token changes, only whitespace and line breaks.

There is nothing to test for behaviour. What matters is that the file compiles to the same code and that running the formatter again leaves it unchanged. The other kernel files need the same treatment in the same pass. One of them also ends its closing namespace comment differently, and that probably still needs a look so it names the right namespace. A formatting check in the build, if the project has one, is the natural guard against this drifting again.